When the decompressor skips an entry during extraction, the callback tests only check that a skip is reported, with its raw skip type and error code. Nothing turns that into a readable reason. Users should be told in words why an entry was skipped: a checksum error, a wrong password, an existing file, a full disk, a damaged or unsupported entry, an unsafe path, or an entry that is not fresher. The wording should come from the translated message tables, and a test should pin down that mapping.

Today a skip arrives through the callback as an UnZipSkipTypes value plus the error code the decompressor reported. The existing SkippedEntriesAreReported test only checks the numeric codes, such as 0x0203. I want a small free function next to HandleZipCallback that maps type and code to a message id and returns GetMsg of it. Most skip types map directly: existing or no-overwrite becomes "exists", bad password becomes "wrong password", a wrong format becomes "damaged", and so on. Only stGeneralExtractError needs the code, and only its low byte is checked. The format code 3 means a CRC mismatch, 50 means a full disk, and anything else falls back to a read/write error. That fallback keeps unknown codes from producing an empty text. I'll add nine SK_ message ids and their strings to the tables. Probably the string resources also need entries for every language.

The test should be table-driven over the skip types, with one case per branch of the general error. It should include a stFileExists case with a nonzero code, because the code must be ignored for that type. SCOPED_TRACE on type*1000+error makes a failing row easy to identify. One literal check on the Polish CRC text confirms that GetMsg really resolves the new ids, rather than two empty strings comparing equal.